When rows of a journal recordset are added, edited or deleted, they stay where they were written. The recordset's order then no longer matches the order the view gives on a fresh read. A list that shows one line per row, such as Form9's journal list, can only keep up by reading the whole file again, which is slow on a large journal. The recordset should be able to move written rows to where the source's order puts them. It should also say which places they left, so a caller can update its lines one at a time. After that, a walk, bookmarks and finds must match a fresh read exactly.

Today a row's place and the row itself are the same thing. `position_` indexes straight into the storage, `CellAt` reads `CellOf(position_, …)`, and `deleted_`, `NextLive`, `Bof`/`Eof` and the moves all run up to `rowCount_`. Rows added through the recordset are appended at the end. Edits stay in place even when the date that drives the view's ORDER BY has changed. The only way back to the file's order is `Reopen`, which reloads everything.

I want to separate a place from a row. `Bookmark` stays the index into the order. A new `RowId` names a row in storage for as long as it is kept. An optional `order_` vector maps places to rows, and a `RowAt(place)` helper returns the row directly while `ordered_` is false. That keeps the common case, a freshly read recordset, free of an extra indirection and of an extra vector the size of the table. `Load` resets all of this. `placeCount_` becomes the bound for every place-based check: `RequireCurrent`, `NextLive`, `MoveLast`/`MoveNext`/`MovePrevious`, `OnDeletedRow`, `Eof` and `CellAt`. `deleted_` stays indexed by row. A different design would re-sort the whole order after each write. But a caller showing one line per row needs to know which lines to remove and where to insert. So I split the work into steps. `TakeOutWrittenRows` returns the places the written rows left, ascending, in the order as it stood, plus the live ones sorted by source order. `PlaceFor` then finds each row's spot, probably by binary search with `CompareRows`, and `PutRowAt` inserts it. Done in that sequence, the caller can mirror each step on its list.

The order is only knowable when the view's ORDER BY is plain fields of the recordset. `ResolveSourceOrder` maps `orderBy_` onto field indexes at each read, and `KnowsSourceOrder` reports whether that worked. A view ordered by an expression must refuse `TakeOutWrittenRows`. The constructor needs to remember the view's `orderBy`, and `Load` must clear `written_` and reset the mapping. Writes must record their rows in `written_`, and `FindFirst`, `SetBookmark` and `GetBookmark` need to go through places rather than raw rows. I still need to check each of them.

Edge cases. An emptied date must sort the same way the file sorts it, which is first, so `CompareRows` has to match the database's null ordering and its tie-breaking. Otherwise equal keys land differently from a fresh read. A row both written and deleted leaves a place but does not come back. A row written twice must appear only once. A second round of writes after rows are already ordered must work on `order_`, not on the identity mapping.

The test adds a journal through `Q_仕訳台帳`, reopens it, then over three rounds makes random deletes, date edits, emptied dates and adds. It takes out the written rows, checks that `leftPlaces` is sorted, and puts each row at `PlaceFor`. It then compares a field-by-field walk and `RecordCount` with a fresh recordset, along with the last row's rid, a `SetBookmark` round trip and a `FindFirst`. Finally it checks that `Q_仕訳定型台帳` reports no known order and throws `DbError` on take-out. Form9's journal list will use this through a row source keyed by place.